When a stream is paused, the sound the output device has already queued keeps playing for a while afterward. When a stream is seeked, stopped or freed, its stale queued audio is still heard. Pausing should go silent at once. Resuming should lose nothing. Seeks and stops should not leave old sound audible.

Today the mixer only records whether output runs and wakes its thread. Whatever the device has buffered plays out after a pause or seek. The old Pulse code kept its buffer small to hide this. The real fix is to tell the device directly. On the mixer I'll declare `streamPaused`, `streamStarted` and `streamDiscarded`, plus a locked helper `anyOtherPlayingLocked`. The device's pause and discard calls are made under the mixer's lock. That way two controlling threads cannot leave the device paused while some stream plays. This holds only because the device never takes the mixer's lock. I also make `setOutputRunning` pause and resume the device.

The edge case is shared output. A pause stops the device only if nothing else plays. A discard drops the device's data only if no other stream plays, because dropping it would make that stream's sound skip. `streamStarted` resumes the device only when output is running. The layer has to call these hooks. Free and stop call discard. A seek calls discard only when it succeeds. A restarting play discards and then starts. A test should check that a pause goes silent immediately and that the resume continues from the position actually heard.